The send tool (lumidex-send) rebuilds the dialog's lines from settings with its own copy of the reading logic. That copy can drift from what the dialog actually shows after a settings refresh. Typed overrides should still be applied on top. The stored texts, flicker and "9/10" flags and "Update in" item should be read exactly as the dialog's refresh reads them.

Right now DialogFromSettings starts from an empty DialogLines and, for each line, reads the stored text, flicker and point flags from settings. It then applies any typed overrides from options. At the end it sets update_index to the typed index, or to the parsed "Update in" text, or to -1. The dialog's refresh does the same reading in a separate place, so the two paths can diverge. I will take the settings-derived values from the shared LinesAfterRefresh reader, which the header now documents as the one both the dialog refresh and lumidex-send go through.

With that, the per-line reads go away and only the overrides stay in the loop. For the update index, LinesAfterRefresh already computes the stored value, with -1 for an unknown item. So I only overwrite it when options.update_index is set. A test should pin down three things. First, untyped lines and the update index match what LinesAfterRefresh returns, including -1 for text that is not on the list. Second, typed lines, flags and index still take precedence. Third, lines that have a typed text but no typed flag keep their stored flags.